The sweep driver's interface takes its parameters as a model-level parameter-set type. That ties the generic driver to one model's parameter header, even though the driver only reads up to 28 numbers from "pars.txt" and passes them on unchanged. The driver should instead hand the build a plain, zero-filled array of those slots, and leave it to each model to decide what the slots mean.

Right now `run_sweep` declares a `ParameterSet`, reads "pars.txt" into `pars.pars.data()` with `kParameterSlots` as the limit, and calls `ModelBuild::prepare` with the whole struct. So the driver header includes "model/parameter_set.hpp" only for that type. The driver never interprets the values. It fills slots in file order over a zeroed default, and any meaning belongs to the model. My plan is to declare `kParameterSlots` (28) and a `ParameterSlots` alias for `std::array<double, 28>` in the driver header, drop the model include, and make `prepare` take `const ParameterSlots&`. I'll also reword the doc comment. I'm choosing a plain array over moving `ParameterSet` into the driver because the struct's other contents would bring model concerns back into the driver. Zero-filling must stay explicit: `ParameterSlots pars{}`, because a bare `std::array` declaration doesn't initialise its elements the way the struct probably did.

Callers outside the driver still need changes. The model-build tests and the accuracy test keep using `ParameterSet` from `example_parameters()`, and they can pass `.pars` to `prepare`. The model builds' own `prepare` lambdas probably need their signatures updated, and I need to check them. In the sweep-driver test, `tiny_build` and its captured `prepared_with` change to `ParameterSlots`. That test should keep pinning down that `prepare` is called exactly once, that slot k receives k+1 from a file holding 1 through 28, and that the output has one line per frequency in file order, duplicates included.